The Archive tab only shows its records as a table, so a trend over the chosen range cannot be seen without exporting it. The Archive tab should show the same range as a trends chart next to the table, as the Log Data page's records now do. Users can then spot changes over time at a glance.

The page constructor builds the range row, puts archiveListView into the page layout with stretch 1, and adds the bottom row. It exposes its controls as public pointers with objectNames so the controller and tests can reach them. Nothing charts the range. The main form now wraps logListView with the shared PlaceTrendsBesideTable helper from TrendsTab.h. I should use the same helper here and not build a QTabWidget by hand, so both pages stay alike.

The helper has to run after the table is in the layout, because it probably replaces the table's spot with the tab widget. I keep the returned Tabs and Trends in archiveViewTabs and archiveTrendsView. The header declares both, and the controller needs archiveTrendsView to set its source and invalidate it. The helper's object names must match the header comment, because the tests look the widgets up by those names. A test should find both widgets by name and check that archiveListView sits inside the tabs.